ASCII case-insensitive name matching is hand-written in several places: a local lambda in the zip archive's file-name lookup and a separate UTF-16 version used for module stream names. Use one shared helper so behaviour stays consistent and the copies stop drifting apart.

Today `TZipArchive::GetIndexByFileName` walks `Files` and, for each entry, checks the length and then compares byte by byte through a local lambda. That lambda lowercases only 'A' to 'Z', so every other byte, including any above 0x7F, must match exactly. Elsewhere, a module-stream lookup has its own `SameAsciiText` over `std::u16string_view`, which uppercases only a to z. Folding up or folding down gives the same equality result when only ASCII letters are folded, so moving both callers to one helper does not change which names match.

I am moving `SameAsciiText` into the shared platform text helpers and deleting the private copy. I am also giving it a narrow-string form so the zip lookup can pass `Files.Items(i).Name()` and the `std::string_view` argument directly. The lookup then becomes a plain loop that still returns the first matching index, or -1. Each affected file needs the new include. The PDF hex-digit parsing is being consolidated in the same way, so its call sites need updating too. A test should check that mixed-case ASCII names match, that strings of different lengths never match, and that non-ASCII bytes differing only by 0x20 do not match.